The prize settings window keeps its own copies of facts that other parts of the program also need: the draw-mode explanation, the design-time unit counts, the window caption, the prize-name placeholder and tooltip, and its own test of whether the stored draw mode means "by probability". The results window, the draw records and the draw engine each repeat that mode test too, and some also repeat the "units left" arithmetic. If one copy drifts from the others, the windows and the journal can disagree about the mode or the figures. The settings window should read and write the mode through one shared rule and take its texts from one shared place.

At the moment PrizeSettingsWindow holds its own file-local kExplanation text and a kDesignCounts table of eight Latin-1 strings for the default unit counts. It hard-codes the caption "设置", the placeholder "奖品%1名称" and the tooltip for the name edits. showStoredMode reads keys::kDrawMode with ReadSetting and compares the value to kTrue to get a bool. storeMode takes a bool, checks the matching radio button and writes TruthToText(byProbability).

The same comparison with kTrue appears elsewhere. DrawEngine's file has a file-local modeIn helper. DrawRecords checks it twice, in lineFor and in recordClearing. ResultsWindow uses the reverse test, != kTrue. Each copy is right today, but each is a separate spot where the meaning of the stored value could drift. The "quantity minus won, floored at 0" sum is likewise written out in DrawRecords, ResultsWindow and probably the engine's pool rebuild. So I want one DrawRules header that holds DrawModeOf(const SettingsFile&), DrawModeText for writing, and UnitsLeftText. Every caller then goes through it.

For this window, the plan has four parts. Reading becomes DrawModeOf(SettingsFile(...)). Writing becomes DrawModeText(mode). storeMode takes a DrawMode in place of the bool. A small buttonOf(DrawMode) member maps a mode to its radio button, so the choice is made in one place and the two click slots just pass ByQuantity or ByProbability. I could keep the bool and only swap the read, but the DrawMode enum already exists for the engine, and a bool here is what allowed the kTrue test to be spelled twice. The failure path stays the same. If WriteSetting fails, the message box shows kSettingsNotSavedMessage and showStoredMode puts back whatever is actually stored.

The texts move out to shared constants: kPrizeSettingsCaption, kDrawModeExplanation, kPrizeNamePlaceholder, kPrizeNameToolTip, and an integer kDesignUnitCounts table formatted with QString::number. The anonymous namespace stays but is now empty. The "\r\n" to "\n" replacement on the explanation stays, because the shared text probably keeps the stored line breaks, and Qt breaks lines only at "\n". The placeholder still needs .arg(i + 1), so the shared constant must keep its %1. The other windows get the same treatment: ResultsWindow uses kResultsCaption and PasswordWindow uses kPasswordWindowCaption.

There are two edge cases. The first is a stored mode value that is neither true nor false, for example empty or junk. The old code treated anything other than kTrue as by-quantity in every caller, and DrawModeOf must keep that rule exactly. DrawModeText must write the same text TruthToText did, so existing settings files read back unchanged. The second is that kDesignUnitCounts has to produce the same eight strings, 1 through 50, that the edits showed before. Plain integers formatted by QString::number do that.

Tests should check that DrawModeOf returns ByProbability only for the stored true text and ByQuantity for false, empty or unexpected values. They should check that DrawModeText round-trips through DrawModeOf. UnitsLeftText should match the old arithmetic, including the floor at 0 when more were won than stocked and non-numeric stored text. A window-level test should check that clicking probability stores the mode and checks that button, and that a failed write brings the radio buttons back to the stored mode.